Users can choose an alternative OpenGL framebuffer configuration in the viewer's preferences. Today that choice is never applied at startup, and every window uses the default surface format. The saved choice should take effect for windows created after launch, so the setting actually does something.

In prepareApplication the code builds a QSurfaceFormat with a 24-bit depth buffer and double buffering, then installs it with QSurfaceFormat::setDefaultFormat. Nothing after that looks at the framebuffer configuration saved from the preferences, so the stored choice has no effect. I'm adding a call to a helper from the GL configs dialog module right after the default format is set. Running it there means it starts from the base format and can override it before any window is made. Keeping the selection and format logic in that module means the startup code doesn't need to know how preferences are stored or how a config maps onto a surface format.

The helper should do nothing when no alternative is saved, so the plain default stays as it is. A saved config the current driver can't provide probably also needs a fallback, which I still need to check. A test should confirm that with no preference the default format keeps depth 24 and double buffering, and that a saved choice changes the default format seen by windows created afterwards.